A fading button that is disabled while hovered keeps showing its hot image when it has no disabled image. It should fall back to its normal image at once, stay on it while the pointer leaves, and stay there after re-enabling. A later hover should cross-fade from the start again. Users should never see a stale hover look on an inactive button.

Right now CButtonUI::SetEnabled only resets m_state to None when the button ends up disabled. The cross-fade is left alone: m_fadeAlpha stays wherever the hover fade stopped, and the fade timer may keep running. Painting probably blends normal and hot by that alpha. So a button with no disabled image keeps drawing hot after it is disabled. When the pointer leaves, the fade would still play through. I could make the paint path check the enabled state, but that leaves the timer ticking and the alpha stale for the next enable. I'd rather drop the hover completely on disable. That means setting m_fadeAlpha to kFadeOpaque and killing kButtonFadeTimerId, and only if m_manager is non-null, since a control may not be attached yet. Re-enabling does nothing extra.

The test hovers the "fade" button until its five-frame fade shows red, then disables it and expects blue. It then moves the pointer away and expects every fade frame to be blue. It re-enables and still expects blue, and a new hover should again take five frames. I'll note the new behaviour next to SetEnabled in the header.